The table's keys (holds 1 to 5 and Enter to deal or draw) act from every window, so pressing Enter in the hand analyser's typed hand, or a digit on its grid, can play the table behind it. The same leak hits the pay-table editor, the drill and the mistake list. A window of study or editing must keep these keys to itself and never play the table.

The table binds its hold and deal keys so that they work from any window. That reach is wanted while the player is at the table. In the hand analyser, though, Enter belongs to the typed hand and the digits belong to the pages, so a key press there can also act on the table. The pay-table dialog, the drill panel and the statistics mistake list probably have the same problem. I don't want to narrow the table's shortcuts back to its own window, because acting from everywhere is the point. Instead each of these windows should claim 1 to 5, Return and Enter for itself through a small helper, so the table never sees them. The mistake list needs only Return and Enter, and only when it can open a mistake at all.

The analyser test needs a helper that registers the table's keys and counts how many of them fire. It then activates the window and waits for it to become active. Keys go to the window handle rather than to a widget, so shortcut handling gets its chance to run. Enter goes with the typed hand focused and 1 with the grid focused, and the test pins that the table's count stays at zero.